A project today knows nothing about manifolds: every circuit just sits in one flat list, so a building fed by several distributors can't be modelled, and there is nothing per-manifold to design against. Projects should hold one or more named manifolds. Every circuit should belong to one of them, and manifolds should be addable and deletable. Files should keep this, while older programs can still open them.

Right now TProject holds options, rooms and rounds, and AddNewRound takes no argument. Nothing says which distributor a circuit hangs on. I'll add a list of manifolds, and I want it never to be empty, so the constructor creates one and a new circuit always has somewhere to go. AddNewRound takes a manifold index and defaults to the first. I could have put a manifold name on each TRoundItem, but keeping membership next to the manifold list in the project makes it easier to check that every circuit points at a manifold that exists. Callers that only need a query get ManifoldRounds, which returns the circuit positions for one manifold in list order.

Edge cases. DeleteManifold removes that manifold's circuits, and the circuits on later manifolds must shift with their manifold's new index. Deleting the last manifold leaves a fresh empty one in its place. An out-of-range index in AddNewRound falls back to the first manifold.

Elsewhere, the file gets a new record written after the circuits, which older readers skip. ProjectChange has to diff manifolds too, so undo and redo cover them. Tests should pin down round-tripping, deletion reindexing, and the never-empty rule.